The board-OPN and security-state code decodes fuse register words with bare shifts and masks: reg >> 28 compared with 8, reg >> 16, reg & 0xFFFF, 1u << s.bit. The same expressions repeat in several places, and the only note on the layout is a single comment. The SPI flash code is being moved onto named register fields. This file should get the same treatment, so each part of a fuse word is named once and the OPN decoding reads clearly. Behaviour must not change.

Today opn_of returns reg >> 16 when the top nibble is 8, and otherwise returns the low 16 bits. drv_get_raw_board_opn then repeats part of this logic. When the register is not marked high but its upper half is non-zero, it substitutes reg >> 16. drv_get_security_state_name tests each state with reg & (1u << s.bit). Nothing is wrong in the results. The problem is that "top nibble equals 8" and "upper 16 bits" are written out by hand in two places, and they could drift apart.

I'll use the shared reg_field header that the flash code now includes. I'll define a four-bit mark field at bit 28 with an explicit value of 8, plus high and low 16-bit halves. A small predicate, opn_in_high_half, will be used by both opn_of and the substitution branch. I keep the predicate because the condition appears twice and means one thing. Inlining the field comparison twice would just move the duplication. For the security bit I'll use reg_bit(...).test. s.bit needs an unsigned conversion, so I should check its declared type and range.

Edge cases: reg >> 16 on a 32-bit value is exactly the upper 16 bits, so the high-half field is equivalent. reg >> 28 is exactly four bits, so the mark field matches too. A marked word whose low half is zero still returns its high half. A test should feed opn_of and drv_get_raw_board_opn words with the mark set, with the mark clear and a zero upper half, and with the mark clear and a non-zero upper half. It should also check a security bit both set and clear, and confirm the results are unchanged.